In the document register window, moving to the previous or next document only steps among the documents of the year the recalled number belongs to. Browsing should cover the whole series that shares the recalled number's suffix, the same way the quotes window should. The description box should also look and behave exactly like the quotes window's.

Today FormRegDoc::sposta hands PaperEditor::sposta a lambda that calls DocumentStore::ordinaliAnno, passing the year taken from m_numRichiamo via PaperSeries::annoSerie together with m_suffissoAnno. That limits navigation to one year's ordinals. What matters is the series, and the series is already identified by the suffix, so the year argument is redundant at best. I'll replace the call with DocumentStore::ordinaliSerie(m_suffissoAnno), which forwards to kSerie.ordinaliSerie. QuoteStore gets the same rename, and FormRegPre the matching call, so both editors keep behaving alike. It still needs a check whether anything else calls ordinaliAnno. The result still goes through Carica with m_suffissoAnno appended. A test should pin down that first, previous, next and last land on numbers of that suffix and that the ordinals come back in order.

The description box is a second, smaller issue. FormRegDoc builds its own TxtDes QPlainTextEdit: tab changes focus, no wrapping, Times New Roman at 12. FormRegPre uses a generic testo helper instead, so the two papers' text boxes can drift apart. I'll move this construction into PaperEditor::testoCarta and use it in both windows. The object name stays TxtDes, so anything that looks the box up by name keeps working.